The chassis and front panel can read the card's state value and name from the common card-state cells, but not which LEDs the card is driving. They need to see which driver pins are lit, which blink slowly and which blink fast, updated as the LEDs change.

Today commonStatCtrl::setCardState fills the two card-state cells, value and name, under m_mutex. The LED state lives only in the Ifc's LedInterface, which tracks steady, slow and fast bits, so the chassis has no cell to read it from. I'll add three read-only U32 records to the card-state table, after the name, so existing indices keep their numbers. Alongside them goes a setter on commonStatCtrl that takes the lock once and writes all three, so a reader never sees a mix of old and new masks. Ifc should publish after every LED update: the timer tick after updateLeds, and the port-LED message handler. It should mask each value to the driven pins so stray bits don't leak out.

The common-cell count tests go from 2 to 5 card-state cells. One test should set known masks and read them back. The port-LED test should check that the cells match the LED interface in every case.